Saving over an existing file fails with "Cannot create file …" whenever its folder does not accept new files, such as a read-only folder with a writable file in it. A user who can write that file should still be able to save it. A file the user cannot write should still fail with the same message.

Today write_file_atomic always writes to a temporary file beside the target and then renames it into place. If the folder refuses that temporary file, because it is not writable or is on a read-only mount, the save fails outright, even when the target itself is a writable regular file. The rename is what guarantees the old file survives a failure, so I keep it as the normal path. Only when creating the temporary file fails with EACCES, EPERM or EROFS, and the target already exists as a regular file, do I fall back to rewriting it in place: open it, empty it, write, fsync. The open should be non-blocking and the descriptor checked with fstat, so that a pipe swapped in cannot hang the call.

I'm also switching temporary names to a short fixed prefix with a random tag, because the current name, the target's own name plus pid and counter, overflows for names near the length limit. The header comment has to describe the fallback. Tests should run as an ordinary user, since root ignores permission bits, inside a folder that has lost write permission. They should cover three cases: a writable file is updated, a read-only file keeps its contents and gives the usual message, and an absent file fails. A separate test should cover names of 250 and 255 characters and check that no temporary file is left behind.